Every place that writes a download to a file has to choose between two TFileSink constructors, depending on whether the caller passed a direct target. The same ternary is repeated in the fetch slot, the FTP client and the HTTP client. Callers should be able to build the sink in one uniform way, so this branching stops being copied around.

Today TFetchSlot::Begin checks whether `direct` is null. If it is not, it moves `*direct` into the TDirectTarget-taking TFileSink constructor; otherwise it calls the plain one. TFtpClient::FetchToFile and THttpClient::FetchToFile do the same. The second constructor delegates to the first and then takes over the descriptor and the rest of the target. Every caller already holds a nullable TDirectTarget pointer, so I want a single constructor with a trailing `TDirectTarget* direct = nullptr`. When it is non-null, the constructor moves `direct->Fd` into `file_` and the rest into `direct_`. Keeping it last with a default means existing four-argument calls still compile unchanged.

The caller's target is still consumed by the move, as before, so the ownership semantics stay the same. It is only the syntax at the call site that changes. The header comment moves up onto the merged constructor. In Begin, the make_unique call simply passes `direct` through. A test should cover both paths: with no direct target, the sink writes to the temporary file and cleans up; with one, the bytes land in the given descriptor.